Modal dialogs opened from worker threads do not behave independently. When two workers each show a modal window, the later one's run sits inside the earlier one's on the UI thread, so the first worker cannot get its result until the second dialog closes. Worker threads that only want to read a window's text, style, id or position also depend on the UI thread or read records it may be changing. Each worker's dialog should end on its own and hand back its result, and other threads should read window state at any time, consistently and without waiting.

Today a window record holds a `QEventLoop* modalLoop`, and a modal run is a nested `QEventLoop` on the UI thread. A worker that asks for a modal dialog goes through `OnUi`, so the UI thread itself enters that nested loop. A second worker doing the same nests a second loop inside the first. Qt loops unwind last-in first-out, so the first worker stays blocked until the second dialog closes, even if the user closed the first dialog long before. The header comment says only the UI thread touches a record, but other threads do read records. `g_mapMutex` only guards the handle map, not fields such as text, style, rectangle or the children and top-level lists.

For the modal part, I will replace the loop pointer with a completion callback, `onEnd`, that takes the result. A modal run then becomes three UI-thread steps gathered in `ModalParts`: build the window (false means nothing to run, so the result is -1), start it with an end function, and destroy it. `RunModal` is the single entry point. On the UI thread it still wraps the run in a nested loop through `RunNestedLoop`, which keeps today's behaviour for UI-thread callers. From a worker, the UI thread only builds and starts the window and then returns to its own work. The worker alone waits for the result, so each worker's dialog ends on its own. `StartModalDialog` does the dialog-specific part: it centres a top-level dialog on its owner or on the screen, shows it, and reports start and end to the observer. I add `g_workerModals` as a count of windows that workers are waiting for; whatever else needs that count still needs a look.

For reads, one lock replaces `g_mapMutex`, and `RecordLock()` returns it. It is a recursive mutex because code already inside a `Change` can call helpers such as `Alive` that take the lock again. It is allocated once and never freed, so shutdown order cannot destroy it while a thread still uses it. `Read` skips the lock on the UI thread, since only that thread writes. Every write to a shared field has to go through `Change`, including the record table, the children and top-level lists, text, style, ids and the rectangle. The function passed to `Change` must not call out of the layer. Otherwise a UI thread holding the lock could wait on a worker that is itself waiting for the lock.

Several edge cases need care. `EndDialog` may run before the start step, so the start step has to report the stored result at once if the window is already ended. A missing window has to give -1. Destroying a window while it runs must still fire its end callback exactly once, which means moving `onEnd` out and clearing it before calling it, and returning `endResult`. The owner's top-level window is disabled for the run and enabled again afterwards, and focus goes back to the control that had it before. The observer's start notice is posted, so it meets a dialog that is already running.

While rewriting the geometry code I am adding `ApplyGeometry`. A top-level window without `WS_THICKFRAME` gets a fixed size, so the desktop cannot resize it. Both `SetRect` and window creation use it.

Tests should cover these cases:
- Two workers each open a modal dialog, the first is ended, and its worker returns while the second dialog is still open.
- A worker reads text and rectangles while a UI-thread modal loop runs, without blocking.
- `EndDialog` is called before the dialog is shown.
- A dialog is destroyed mid-run and returns its end result.
- A UI-thread `DialogBox` still returns through a nested loop.